The score round-trip test checks only normal floats. Scores as small as the smallest subnormal float can occur, and they need to serialize to the shortest text that reads back exactly. They must not print as zero or as a long digit string. This edge needs coverage.

The test ScoresRoundTripThroughTheShortestText runs a table of float cases through format_f32 and compares each against expected text. It then appears to push each value through a QueryResponse, probably to confirm the JSON round trip. The cases reach the top of the range with 3.4028235e38 and go as low as 1e-7, but nothing sits in the subnormal range. That gap matters because shortest-representation algorithms often special-case subnormals, where the exponent is fixed and the mantissa loses its implicit bit. An off-by-one there can drop digits or return 0.

I want to pin down the extreme case, std::numeric_limits<float>::denorm_min(). Its shortest round-tripping decimal is "1e-45", which matches the exponent style already used for 1e-7 and 1e20. I am adding it to the existing table rather than writing a separate test, so it gets the same format check and round-trip check as the other cases. I still need to confirm that the file includes <limits>, and I need to check whether format_f32 already handles this value or needs a fix.